The PCX reader decodes its image data with its own run-length loop, even though the archive's RLE stream and PCX scan lines share one scheme. Two copies of the same decoding can drift apart. PCX images should be decoded by the project's shared run-length decoder, and behaviour should stay the same: a run that overshoots the last line is trimmed, and data that ends early is reported as cut short.

Right now `ReadPcxImage` walks the bytes from `pcx::kHeaderSize` to `end` by hand. A byte with both `rle::kRunBase` bits set becomes a count, and the byte after it is the value. Any other byte stands for itself. Each run is clamped with `std::min` to what is left of `raw`, and the loop fails with "PCX image data cut short" if `pos` reaches `end` before `raw` is full. That repeats, inside the reader, the scheme that the shared header describes. Now that rle/run_length.h encodes and decodes it, the reader should call that decoder. Then a change to the scheme, such as no longer reading a count of 0 as a run of nothing, has one place to change. The `<algorithm>` include and the direct `rle/scheme.h` include become unneeded here.

I feed the decoder the whole image data region and `raw` as the output buffer. If the number of bytes it produces differs from `raw.size()`, I keep the same failure message. This relies on the decoder capping a run at the output capacity instead of failing. I probably need to confirm that in its contract. I also need to confirm that a count byte with no data byte after it before `end` yields a short result, since the palette marker lies past `end`. The existing test should use a run longer than the remaining line, 20 against 12 bytes, so that it pins the trimming at the end of the image.